The single-increment "find the level near a guess" lookup keeps its own inline copy of the neighbour check, separate from the batched lookup for many increments. Two copies of one rule can drift apart and give different levels. It should give exactly the batched answer.

Today findLevelIndexNear sits inline in the header. It falls back to findLevelIndex when the row or the `near` guess is out of range. Otherwise it accepts `near` when that level's threshold is strictly above the increment (or `near` is the last level) and the previous threshold is not above it (or `near` is 0), and else does the full scan. findLevelIndicesNear probably repeats that neighbour test in its own loop, so the same rule lives in two places. The header comment also argues inlining for speed. Callers now use the guess for main copies too, with their last level, so both paths must agree exactly.

I will move the definition out of line and make it call findLevelIndicesNear with a count of one, writing into a local index. I accept the cost of a call per lookup rather than keeping a second hand-written check. I will update the comment to cover the main-copy use. I still need to confirm that the batched path handles a bad row and a `near` outside 0 to levelCounts_[row]−1 the same way the inline code did. Tests should check that the single and batched forms match findLevelIndex when the guess is right, when it is wrong, when it is out of range, and when the row is invalid. They should also cover an increment exactly equal to a threshold, where the strict `>` matters, and `near` at the first and the last level.